If I type a year the program refuses (1500, or "2012x") into the year field and click "delete all" or remove a yearly further day without leaving the field first, the command still runs with that text. For CalDav the leading number is used, so "2012x" deletes all of 2012. For GroupWise the raw text goes to the run. Either way entries of a year I never confirmed can disappear. These commands should refuse such a text exactly as leaving the field does: show the year-range warning on the settings tab, put the focus on the field, and touch no calendar.

Right now cmddeleteall_Click hands txtJahr_->text() straight to DeleteAllRun as yearText, and cmdLöschen_GroupWise does the same for DeleteFurtherDayEntries. On the CalDav side, cmddeleteall_CalDav and cmdLöschen_CalDav compute roundToInt16(leadingNumber(txtJahr_->text())). For these commands, the range check only runs in txtJahr_LostFocus. Even when it runs, it refuses the text but leaves it in the field while selectedYear_ keeps the last accepted year. So a text that is typed but never left, or refused and left standing, reaches the destructive commands unchecked. "2012x" becomes 2012 through leadingNumber. 1500 is passed along even though the window's own rule only allows years from 1583 to 8202.

I could have these commands use selectedYear_, but that would quietly act on a year other than the one on screen. With 2011 accepted and 1500 in the field, deleting 2011 is just as surprising. Refusing is more consistent: the command behaves as if the field had been left, shows MsgYearRange, and does nothing. cmdSpeichern_Click already does a parse-or-refuse check. cmdDefinitionsDatei_Click already switches to tab 2 and queues refuseYear, so the tab's own handler gives the year the focus first. I want one helper that parses with parseYear and, on failure, refuses on the year's tab. It switches to tab 2 and queues the refusal only when the command is on another tab, and otherwise refuses directly. cmdSpeichern_Click and cmdDefinitionsDatei_Click should use it too, so that the three paths cannot drift apart.

Where the check goes matters. For delete-all it belongs before the confirmation question, after the gwBusy_ guard and GroupWiseBusy, so the user is not asked to confirm something that is then refused. For removing a further day, the question is asked by the caller before cmdLöschen_GroupWise, so the check comes after the empty-users early return and the busy guard. On refusal it returns false, which keeps the further day in lvWeitereTage so the removal can be tried again. The checked year then feeds both branches. The CalDav helpers take an int year parameter instead of reading the field, which lets me drop the dates.h and QLineEdit includes there. The GroupWise inputs get QString::number(*year), and the header needs <optional>.

Edge cases I care about: a number below the range (1500), and a number with a tail ("2012x"), which leadingNumber would accept. Refusal must leave selectedYear() at the last accepted year and the text in the field as typed. Because of the queued refusal when switching tabs, the busy state and any wait cursor have to be released by the time the box appears. The button should be enabled again and no override cursor should be left over.

For the GroupWise test, I'll seed entries for 1500, 2011 and 2012 for one user. Then I type the refused text without leaving the field and click from the command's own tab: delete-all from tab 4, the removal from tab 2. Each year's calendar must be unchanged and no log file written. The only messages should be the confirm-entry question (for the removal only) followed by "Das Jahr darf nur zwischen 1583 und 8202 liegen.", as a warning titled "Marvolingen - Einstellungsfehler". The further day must stay, selectedYear() must be 2011, the text must be unchanged, tab 2 must be current, the focus must be on txtJahr, the button must be enabled and there must be no override cursor. I'll run it as data rows.

A matching CalDav window test should write the holidays for 2012 and 2011 through the real year field. It then sets "2012x" and clicks delete-all, and checks that the server's object count is unchanged, that exactly one box with the range message appears, and that selectedYear stays 2011.